Drawing many normal deviates through LaneDraws::znorms is slow today. It produces them one at a time with the polar method, so every call branches on whether an attempt is accepted, and that outcome is a coin toss the processor cannot predict. The wanted result is faster bulk normal draws that stay bit-identical to the one-at-a-time draws. This includes the reserve, the uniforms consumed and the generator state left behind, even across a refill of the uniforms.

Right now znorms copies the reserve into locals and calls znorm_with once per deviate, taking uniforms through uniform(). Each polar attempt branches on whether it lands in the unit disc, and that branch mispredicts often. I want to test a chunk of attempts (kChunk of them) side by side from pos_ with no branching. Then I gather the indices of the usable attempts with a branch-free prefix pass and take pairs in order. The sequence must match the one-at-a-time draws exactly. The second deviate of each pair is returned first, and the first deviate becomes the reserve when the count runs out. pos_ advances only to just past the last attempt used, or over the whole chunk when more deviates are still needed.

The awkward part is the end of the uniforms. A chunk can hold at most (kLanes - pos_)/2 attempts. If only one uniform is left, the attempt straddles a refill, so I fall back to znorm_with for that draw. The chunk always reads kChunk attempts, so I pad uniforms_ by 2*kChunk floats set to 0.5 to keep reads in bounds. Those padded attempts are never taken. dropped_znorms needs the same treatment. Tests should cover 0 to 3 uniforms left before a refill, for several counts, against one-at-a-time draws.